When several threads call allowWideVectors or allowWideMaskVectors at the same time, the cached vector tier can end up describing an older switch setting than the one now in force. Code then keeps using, or keeps avoiding, wide or masked vector paths against what the caller last asked for. Once all the switch calls have returned, the cached tier should always match the current switches and the machine's capabilities, whatever the interleaving.

Right now findVectorTier reads both switches, works out the tier from them and the machine checks, stores it in vectorTier, then reads the switches again and loops if either has changed. Every access uses memory_order_relaxed, and so do the exchanges in allowWideVectors and allowWideMaskVectors. That recheck cannot be trusted. Suppose thread A computes a tier from the old switch values while thread B flips a switch and stores the newer tier. Under relaxed ordering, A's store can land after B's in vectorTier's modification order, and A's second read of the switch can still return the old value. A then returns satisfied and leaves a stale tier in place. What is needed is a store followed by a load of a different atomic, and acquire/release does not order that pair. Only seq_cst does, so the switches and the tier have to share one total order.

So I use the default sequentially consistent order on the exchanges, on the switch loads and on the tier store. If A's stale store comes after B's in that total order, A's later reload of the switch also comes after B's exchange, sees the new value, and A goes round again. The cost does not matter, because this path runs only when a switch is flipped. Readers of vectorTier elsewhere probably need a look to see whether they depend on this ordering. A test should toggle both switches from several threads, join them, and check that the tier matches the final switches and the hardware.